Generator plug-ins written against the Cinema 4D SDK can't run properly in this host. The usual GetVirtualObjects pattern doesn't compile or doesn't work: reading the document, thread and build flags from the HierarchyHelp, and building and comparing a dependence list with NewDependenceList, AddDependence, CompareDependenceList and TouchDependenceList. Objects a generator uses as inputs are still drawn and exported as if they stood alone, and savers see stale results. The host should evaluate generators as Cinema 4D does, reusing unchanged results and hiding touched inputs, so these plug-ins behave the same here.

At present `HierarchyHelp` is only forward-declared here. `GetCache` accepts a pointer to it, but a plug-in cannot call `GetDocument`, `GetThread`, `GetBuildFlags` or `GetLOD` on it. `BaseObject` stores `cache_`, `deformCache_` and `cacheParent_`, but it has no notion of inputs, dirty comparison or touching. A generator therefore cannot find out whether its inputs changed since the last build. The host also has no way to learn which objects the generator consumed, so those objects stay visible and exportable.

The fix is to give `HierarchyHelp` a real body: a document, a thread and a `BUILDFLAGS` value, with a constant LOD of 1.0. That is enough for typical plug-ins, and the editor/internal/external/isoparm values follow the SDK numbering. On `BaseObject` I add the dependence API with the SDK names, because plug-ins call them directly. Each dependence is stored as an object id plus a dirty value, not as a pointer. An input that gets deleted and has its address reused must not compare equal. For the same reason equality checks both fields, and `CompareDependenceList` respects order. The previous list is kept separately so the new one can be compared against it.

Touching is where I could take the shortcut of setting `BIT_CONTROLOBJECT` permanently. That would leave an object hidden after the generator stops using it. Instead `touched_` lives only until the next evaluation. `ClearTouch` runs before the passes and `Touch` sets the bit again. `Touch` also records the dirty counters in `touchedDirty_`, which `IsDirty` compares against, and `MarkCacheBuilt` stores `builtCacheDirty_`. With that, `CheckCache` is true when there is no cache, or when `DIRTYFLAGS_CACHE` moved since the build. The implementations go in c4d_hierarchy.cpp.

Several other places have to change with this. `BaseDocument` needs `ExecutePasses`, which builds children before parents so that inputs are ready. The host also needs a free function `IsVisibleInEditor`, which honours the control bit and inherited editor visibility. `SaveDocument` should evaluate the document before handing it to the saver. `GeListNode::Message` should set `DIRTYFLAGS_DATA` on `MSG_UPDATE` and `MSG_CHANGE`, because otherwise an edited input never looks dirty and the comparison always passes. `CopyTo` should carry `touched_` over unless `COPYFLAGS_NO_BITS` is given, so that a clone of an input stays an input until the next evaluation. I still need to check how the deform cache and `cacheParent_` interact with the rebuilt caches.

A test should pin down the following:
- A generator with a child input builds once. After `ExecutePasses`, the child carries `BIT_CONTROLOBJECT` and `IsVisibleInEditor` returns false for it.
- A second evaluation with no edits gets true from `CompareDependenceList` and reuses the cache.
- Sending `MSG_UPDATE` to the child makes the next comparison fail and forces a rebuild.
- Reordering or removing an input also fails the comparison.
- Once the generator no longer touches an object, that object loses the control bit.
- A saver receives the document with current caches and marked inputs.